When a store file in the documents folder is damaged, or is not a database at all, opening it fails. Every later save then fails too, on this start and on every start after it, and the user can't recover. The store should open as a fresh one instead. The damaged file should be kept, not deleted, in case its contents are still wanted, and the event should be logged once.

Today SQLDataBase::openStore calls Sqlite::open and then runs the create-table statement. If either step fails it logs "database open failed!" and returns nullptr. A corrupt file therefore stays in place forever. Only a file with a missing table gets mended. I'll put the recovery in the Sqlite header as a static openStore(path, schema, error), so any store can use it, and SQLDataBase becomes a thin caller. I also need to tell damage apart from other failures. For that I'll add lastErrorIsDamage, which means SQLITE_CORRUPT or SQLITE_NOTADB, and quickCheck.

A file damaged past its header can still pass the schema statements, because "if not exists" finds the table. So I need PRAGMA quick_check. It reads the whole file, and stores are opened for every operation, so I'll run it only on the first open of each path in the process, tracked in a mutex-guarded set. The damaged file goes to file::keepAside, and its -journal, -wal and -shm files move with it so they are never played into the fresh store. I'll retry once; if the second attempt still fails, or the failure isn't damage, I return nullptr and report the error. Tests should cover random bytes and a store with a good header but ruined pages. Each should end with exactly one warning, a .damaged copy that matches the original bytes, no .damaged.2 on reopen, and a working fresh store. A sound store must open untouched, with its data intact.